Today qmv_rounding_corrections(imgI, func_param) only returns the rounding corrections themselves. In practice callers subtract those corrections from their observed frames right away, which means building a whole (H/s)x(W/s)xPxN corrections stack only to throw it away. The entry should accept the observed frames as an optional third argument and return the corrected frames directly. The frames may come as an (H/s)x(W/s)xPxN stack or as a cell of N frames. The result must match the corrections subtracted afterwards, bit for bit.

ComputeRoundingCorrections works out the per-frame value count inline from PlaneSize, iScale and iPlanes. It then runs FrameCorrections for each frame k in a dynamic OpenMP loop, writing into the caller's stack at offset k * iFrameValues. To produce corrected frames I first move that count into a small helper, so both entry points share one definition. Then I add ComputeCorrectedFrames. It calls FrameCorrections into the output slice of frame k and, in the same iteration, overwrites each value with y minus correction. No second stack is needed, and each frame's result still comes from one thread doing the same operations. That should keep the result bit-identical to computing the corrections first and subtracting them later. The frames arrive as a vector of per-frame pointers rather than one base pointer, because a cell's frames are not contiguous.

The gateway needs a FramesOf helper. It accepts a stack that passes IsFrameStackFor, or a cell of exactly N elements, each checked as a one-frame stack. The usage string gains the optional imgsY, and a third-argument mismatch gets its own error, raised after the operator's own checks. Tests should cover four things. First, the stack and cell forms both equal y − c exactly. Second, a wrong frame count, a single-class input, a short cell, and a cell with a misshapen frame are each rejected. Third, four arguments still gives the usage error. Fourth, the fuzz harness should sometimes generate the third argument.